The read and write parameter button handlers each build the same list of row check states by looping over the page's rows. This duplication is easy to let drift apart. Both handlers should get the page's checked rows from one shared place, with no change in behaviour.

Right now on_read_param_btn_clicked and on_write_param_btn_clicked each declare a QVector<bool>. They loop from 0 to catalogue.size(), append param_row_checked(page, row) for each row, and pass the vector to params::select_rows along with params::Use::Read or params::Use::Write and catalogue.access. The loops are the same. If one gets changed, for example to count rows differently, the checks handed to select_rows could stop matching the access list of the other path.

I'm moving the loop into a const member of MainWindow, declared next to param_row_checked in the header. It takes the page index and returns the checks in row order. It sizes the loop with param_page(page).size(), so it matches the catalogue each caller already uses. For a page that isn't valid, param_page returns the empty no_page, so the vector comes back empty. Each handler then passes that result straight into select_rows. I keep the refused handling and the status texts unchanged. A test should check that the vector's length equals the page's row count, that each entry matches that row's checkbox, and that it is empty for a page index that isn't valid.